Tests that launch a separate program onto the test X server have to prepare that program's environment by hand: the display, Qt's X11 platform, no Wayland, and the sanitizer workaround. Only the screen-mode probe does this now. Other tests that start X11 clients need the same setup without copying it.

Right now the probe helper's start method builds the child's environment inline. It copies the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and drops WAYLAND_DISPLAY and XDG_SESSION_TYPE. When ASAN_OPTIONS is set, it also appends strict_string_checks=0, because Qt's X11 keyboard library passes strndup a name with no end byte. That logic is useful to any test that runs a program on the Xvfb display, but it sits inside one class. I'll move it into a free function, x11ClientEnvironment(display), next to TestXServer, and declare it in that header, which also needs the QProcessEnvironment include. I'm making it a free function and not a TestXServer member because callers only need the display string, not a running server object.

The probe then calls the function, and its behaviour does not change. The ASAN append keeps its condition: it applies only when ASAN_OPTIONS already exists, so runs without sanitizers are untouched. Other callers that build their own environment should probably switch to this function too. That still needs a look across the tests.